The framework's headless backend currently creates and records the console's Pressure Chart and Results windows. That couples a generic window layer to console-specific stores, and it means the running app cannot supply its own chart and results windows through anything but the UI backend. The console should get those windows, and the Ports window, from whoever runs it. The app and tests would then each hand in their own. The console tests should still check that the windows are created once, shown again on request, made over the console's stores and parented to the console's window.

Today CNibpDlg asks Ui() for CreatePressureChart and CreateResults, so HeadlessBackend must know about chart::PressureSeries and results::BpResults and keep view events plus the last stores seen. The Ports window is built directly as CPortsDlg and run modally. I am moving all three behind a console-level Views interface. CNibpDlg holds it as m_views and checks for null before creating or running anything, and CNibpApp receives it next to the UI backend. The framework goes back to knowing only windows.

In the console tests this means the fixture probably gains a recording views object, here called views, in a headless support header under support/ rather than under framework/. The assertions move from ui.ViewEvents(), ChartSeries() and ResultRows() to the same questions asked of views. I also want to pin the parent. Both views must be created with the console's window, so that while the console runs modally, its modality does not block their input. So I check that views.Parents() holds that window twice, once for the chart and once for the results. The check that no modal run happened on the UI stays as it is.

The app test has to prove that the views given to CNibpApp actually reach the dialog it runs modally. Inside the modal callback I send IDM_RESULTS through the window's system menu before closing the box. Afterwards the views should have recorded "Results created", "Results shown" and "Results closed". The "closed" entry confirms that the view is destroyed when the console goes away. The other checks in that test are unchanged: one run, a null m_pMainWnd and no windows left. The detailed Ports window behaviour probably needs its own home now that the console only forwards a device source, the ports folder and its window.